The accompaniment engine's step messages only get a proper due time when the hi-res timer runs them. The timer callback sets a surrounding "message time" scope before calling Tick, and everything sent inside picks that up. Anyone stepping the engine by hand, such as tests, benchmarks or an offline playback, cannot say when a step's notes are due. A style load cannot either. I want Tick and LoadStyle to take the time their messages are due, defaulting to now. Every note, note-off and program change a step or load causes, including a fill-in handing back to the main section, should carry that time.

Today the constructor installs an OnTimer lambda that opens a TMessageTimeScope with TKvHiTimer::CurrentTickDue() and then calls Tick(). Tick, PlayStep, the Play* part functions, SilenceChannel, SendPrograms, SoundPadRoot and PartNoteOn/PartNoteOff all send through MidiOutputValue without any time argument. So the due time probably reaches the output through that ambient scope rather than through the calls. That works for the timer thread. It ties the timing to whoever happens to have opened a scope on the current thread, which is invisible at the call site. A caller stepping the engine manually, or loading a style at a chosen moment, has no clean way to state a time.

I want the due time to be an explicit parameter that flows down the whole private call chain. Tick takes a Due defaulting to now and hands it to PlayStep. PlayStep passes it to each part player, and those pass it on to PartNoteOn, PartNoteOff and the step-begin helper. The timer lambda becomes a one-liner that calls Tick(TKvHiTimer::CurrentTickDue()), so the comment about notes being due when the tick was, however late the worker woke, still holds. The scope include goes away from this file. I could keep the scope and add an overload, but then two mechanisms would coexist. A forgotten parameter would silently fall back to whatever scope is open. An explicit argument makes the compiler find every send that needs a time.

The less obvious paths matter most. When a fill-in runs out, PlayStep calls ChangeFillInState(fsNoFillIn), and that resends programs, resets steps and re-sounds the pad root. Those messages belong to the step that ended the fill-in, so ChangeFillInState must take Due and forward it to SendPrograms and SoundPadRoot. SendPrograms silences all parts first, so SilenceAllParts and SilenceChannel need Due too. Each NoteOff they emit for the notes still held on a channel carries it. LoadStyle gets a Due, defaulting to now, for its program changes and pad root.

The setters are a different case. SetCurrChordRoot, SetFillInState, SetStart, SetTempo and SetSynchOn act on user input, not a scheduled step. I pass a "due now" constant there rather than inventing a time. ChangeFillInState from SetFillInState gets now, while the same function from PlayStep gets the step's time. That split is the reason it takes the parameter instead of reading something global.

This relies on TMidiOut's NoteOn, NoteOff and ChangeProgramNum accepting a due argument, and on a header that defines the due type and the now constant. The engine header has to include that header, and its private declarations change to match. The header comment for Tick should say it is public so that tests, benchmarks and offline playback can step the engine by hand. Any other callers of Tick or LoadStyle keep compiling thanks to the defaults. Whatever else opens a TMessageTimeScope still needs a look, to decide whether it stays.

A test should set up a style whose main and fill-in sections exercise every part: percussion with stops, chord with hold and rest, arpeggio, and bass. It should use a start time far from now so a stray "now" is obvious. It then loads the style at one time and steps the engine at distinct times, checking that every recorded short message carries its step's or load's due. This includes the program changes and silencing sent when the fill-in hands back to main. It should also check that calls without a time are stamped when sent.